The UTF-8 test for point files depends on an iconv converter that each scanner opens and closes itself. The scanner cannot be copied, it drags iconv into the public header, and if the converter cannot be opened, every file is reported as not UTF-8. Its idea of valid UTF-8 may also differ from the rules the rest of the text-encoding code applies. I want the scan to judge bytes by those same rules, with no converter and no setup. It should keep handling characters split across parts and stay fast on long runs of plain ASCII.

Today the Utf8Scan constructor opens an iconv decoder from UTF-8 to UTF-32LE, and valid_ starts false if that fails. Check pushes each part through iconv into a 4096-byte scratch buffer that it then throws away. E2BIG means "keep going". EINVAL means a character is cut off, so the remaining bytes go into unfinished_. Any other error ends the scan as invalid. beyondAscii_ is set with std::any_of over each part until one holds a byte beyond ASCII. The class has a destructor and deleted copy operations only because of the iconv_t handle, and that handle is why the header includes iconv.h.

The file already has Utf8SequenceLength, which gives the length of a valid sequence at the start of a view or 0. I want Check to step through the bytes with it, so that validity here means the same as wherever else that function is used. Then the decoder, the scratch buffer, the constructor, the destructor and the copy deletions can all go. Utf8Scan becomes a plain value type whose valid_ starts true. I am keeping iconv rather than hand-rolling, but only because other code in this source file probably still uses it. So the iconv.h include moves from the header into the source file. Anything else that got iconv through the header still needs a look.

The hard part is telling a sequence cut off by the end of a part from an invalid one, since Utf8SequenceLength returns 0 for both. My plan is to pad the tail to four bytes with continuation bytes and ask whether the padded text yields a sequence longer than the tail. The second byte needs care because some lead bytes narrow its range. E0 wants A0 or above, F0 wants 90 or above, and ED and F4 want low values. So I try 0x80, 0x90 and 0xA0 for a one-byte tail, and together they meet every lead byte's range. A tail of four or more bytes cannot be unfinished. A tail like E0 80 or a stray 0xFF fails right away instead of waiting for the next part.

For speed, a helper counts leading ASCII bytes. It reads eight bytes at a time through memcpy into a uint64_t and masks with 0x8080808080808080, then finishes byte by byte. The mask tests every byte, so byte order does not matter, and memcpy avoids unaligned loads. Add uses the same helper for beyondAscii_, which makes <algorithm> unnecessary; <cstdint> and <cstring> come in. Check skips the ASCII run, measures one sequence, and repeats until the view is empty or a sequence fails.

Tests should split every multi-byte character at each internal boundary across two Add calls and expect a valid result. They should feed E0 80, ED A0 and F4 90 as tails and expect an immediate invalid result. A lone 0xFF should be invalid, and a tail still unfinished at the end should probably make the final check fail. Long ASCII parts should carry one high byte at offsets 0 through 8 and near the end, so both the word loop and the byte loop are exercised, and beyondAscii_ should come out right. An empty part should change nothing.